The calendar is hard to use by keyboard with a screen reader. Its hint only says "click on the date", and moving through the days with the arrows reads just the bare day number, with no weekday, month or year. Blind users should hear how to pick a date from the keyboard. They should also hear the full date at every move.

Today MonthView1 has an accessible name, "Calendario", and a tooltip that says to click on a date. Its description carries only the mouse hint, so nothing tells a keyboard user that the arrows choose a day and Enter or Space reads it aloud. Enter and Space are already handled by the filter on m_grid. When the arrows move the selection, a screen reader announces the cell, and a cell alone says only "7". I give the calendar an accessibleDescription that starts with the tooltip text and adds the keyboard way in parentheses. This matches the other pages and the accessibility check, which now requires the description to begin with the tooltip and flags "Clicca" hints that never mention "tastiera".

For the spoken date, I rename the grid widget on every selectionChanged to "weekday day month year" using a new CalendarTexts::fullDate. Patching each cell's text is the alternative, but the cells are not widgets, while m_grid is one. I guard the cast to QWidget in case m_grid is not one. The name should probably also be set before the first move; that still needs a look, perhaps through selectToday. Tests should pin fullDate for a known date and check that the name follows the selection.